When an English inflected form leads to its headword, the lookup shows the base's whole meaning, every part of speech. Homographs therefore leak in. "Went" shows go's noun sense "گو", "Bore" shows the animal bear "خرس", and "Booking" shows book "كتاب". A form should show only the senses of the parts of speech it is a form of. Sources sometimes file a verb's Persian infinitive under the noun ("Drink" (.n): نوشيدن), and that translation should still reach the verb's forms, after the verb's own senses. If the base has no sense of the form's part of speech, the form should keep everything as it does now.

Today englishFormSenses copies all of the base's senses. If any sense is marked, it drops only the unmarked ones, which are often names or pronouns. It then stably moves the senses of the form's own parts of speech to the front. Nothing is excluded by part of speech, so a past tense drags in the noun homograph. Sorting alone was chosen so that a verb translation filed under the noun would survive. That reason is real, but filtering plainly by enPos would lose "نوشيدن" for "Drank".

So I am adding a predicate for which senses belong to the form. A sense belongs if its part of speech maps to one of formPos. A Noun sense also belongs when the form is a verb form and its core looks like a Persian infinitive. I test that with a small helper on the last word of the translation: it must end in "دن" or "تن", and it must either be four letters or more or come in a phrase with a space, as in "رزرو كردن". The length rule keeps "بدن" (body) out, and the Sow test fixture should pin that down. If the base has no sense that belongs, I fall back to the old rule, keeping marked senses or everything when nothing is marked, so rare bases don't lose their meaning entirely. The existing stable_partition still puts the verb's own senses before the infinitive noun senses.

The tests need to change. "Went" now expects only the verb senses, without "(.n): گو". The Sow fixture should show "Sowed" without the sow animal or "بدن" but with "كاشتن". The real-list test should check that "Bore" gives "زاييدن" without "خرس", and that "Booking" carries no "كتاب". The heuristic will sometimes let a noun ending in "تن" through for verb forms, which I accept as the lesser harm.